Saving a database can silently write over changes that another program made to the same file. Two writers can also overlap, and the last one to save simply wins. To reopen its own file, a session has to keep the master password itself in memory. When opening or saving fails, the user gets a code but not the system's reason, such as a full disk or a folder sitting where the file should be.

Saves should refuse unseen outside changes and wait for a concurrent writer. Reopening should need only the derived key. Failures should say why they happened.

Today the round-trip test checks that the storage's GetMasterPassword returns the password that was typed. That only works because the token storage keeps the plain master password for the whole session. The library interface is changing: ITokenStorage will keep only the derived key and a keyed digest of the password, and it will offer IsMasterPassword for the comparison. The round trip therefore has to ask whether Password matches. I also want it to check that Password plus one character does not match, so the check cannot pass by always answering yes.

The bigger need is about two writers sharing one file. Right now nothing stops the session from saving over a version that another program wrote after this session loaded the file. The new Save contract returns SaveChangedOnDisk when the file changed on disk and nobody has looked at it through GetModifiedOnDisk. Once GetModifiedOnDisk has reported the change, the user has effectively seen it, so the next Save may overwrite. The content being overwritten goes into the backup. I could have made the save always refuse and require a reload first. That would trap a user who has seen the conflict and deliberately chooses their own version. Tying permission to "reported once" keeps that choice while ruling out silent loss.

To test this I need two small helpers. HasToken opens a scratch file with the password and looks for a token by title. OtherWriter simulates another program doing a read-modify-write. It takes the write lock with a zero timeout, opens the file, and adds a token through the shared history, so the token exists in memory and nothing is on disk until that writer saves. The first test lets the other writer save and then adds "Mine" locally. It expects SaveChangedOnDisk, with the disk still holding "Other's" and not "Mine". After GetModifiedOnDisk returns true, the next save succeeds. Then "Mine" is on disk, "Other's" is gone from the file, and the ".bak" file holds "Other's".

The waiting case runs the other writer's save on a std::async thread after a 300 ms sleep, while that writer still holds the lock. The session's Save has to block until the lock is free rather than fail at once. Once it gets the lock, it must notice the newer file and return SaveChangedOnDisk. The other save must succeed, and "Other's" must stay on disk. This depends on the lock being released once the other save completes; probably the lock's implementation needs a look to confirm that it is. A SaveBusy code also exists for a lock held through the whole wait, but this test does not cover it.

For reopening with the key alone, I take GetKey after creating the database, close the file, and clear the storage. GetKey must then be empty. OpenWithKey with the saved key must bring back the same dump, and IsMasterPassword must still recognise Password. A null key must give OpenWrongPassword. Once a scratch file changes the master password and saves, the old key must also give OpenWrongPassword, because the file is now sealed with a different password.

For error reasons, I rename the database away and create a folder at its path. GetModifiedOnDisk must report a change and Save must return SaveWriteFailed, and GetErrorReason must not be empty. Opening a path that does not exist must still return OpenFileMissing. The callers elsewhere that used GetMasterPassword need to move to IsMasterPassword, and the CLI should append the reason to its messages. The test file needs to include <future> and QThread.